In the extension template window, Copy, Paste and Paste All do nothing, so a user cannot copy one row's settings onto other rows. Copying should remember the current row. Paste should fill the current row from it, and Paste All should fill every other row. Each pasted cell should behave like a typed edit. Own numbers and names stay as they are. Cells the user cannot edit are skipped, and values that fail validation leave the cell unchanged.

Today TemplateAWindow::click handles Apply and Cancel, and everything else falls into the default branch, which does nothing. reload() disables Paste and PasteAll, and nothing ever turns them on again. I'll store the copied row index in the window. Copy warns if no row is current. Otherwise it selects the row and enables both paste buttons. Paste targets the current row and PasteAll targets every row but the source. PasteAll then disables both buttons again. reload() must forget the copied row, because a new grid has different rows. The copying itself belongs in the forms layer as pasteRow, going through editCell so validation and messages match typing. Writing straight into grid.cells would be simpler, but it would bypass those checks. Columns of keyType 11 (own numbers) are skipped. Pasting starts at 3 when column 2 is a name column, else at 2. Cells not editable in the source row are skipped, and so are equal values. The grid loader must record per-jack cells blanked on the second port, probably so isEditable can refuse them and that blank is not overwritten.

The test should first press F11 before any Copy and check nothing changes. Then it changes the EXTLCSR cell on row 0, copies row 0 and runs Paste All. It checks that Paste All disables, that numbers and names stay put, and that second ports keep blank EXTLCSR while first ports take the copied value. Apply then clears userChangeMade.